The tray menu's "Recycle bin" entry (command 40005, also the default tray double-click action) is disabled, because nothing handles it. Users cannot get to the quarantined spam from the tray. Selecting the entry or double-clicking the tray icon should open the recycle bin window, or bring it to the front if it is already open. Looking into the bin should also clear the spam count shown on the tray icon and tooltip. The open window should keep up with changes to the store, and it must not outlive the program's shutdown.

Today registerBuiltInCommands maps help, about, filter toggle, exit and backup commands, but not command::kRecycleBin. The tray menu disables items whose command has no handler, so the recycle bin entry stays greyed out, and a double-click on the tray (which defaults to 40005) does nothing. I need to register a built-in handler that calls a new showRecycleBin. That function resets Application's spam count to zero, switches the state icon back to 0, and restores the resting tooltip built from ProxyServer's closed port. Then it asks RecycleBinWindow::open to show the single window over RecycleBin::instance() and the program folder. Reusing the window's own current()/open singleton means a second invocation raises the same window instead of stacking copies.

The store reports row changes through the desktop shell. In runDesktop I route them to a MainWindow method, which forwards to the current window if one exists and otherwise does nothing. At shutdown, destroyWindow closes the top-level widgets, but close() on a delete-on-close window only schedules a deferred delete. The store dies with the program, so the window could briefly outlive it. I therefore delete RecycleBinWindow::current() directly there. This should be harmless if none is open, and probably also if close already ran, as long as current() is cleared on destruction. That still needs a look.

The existing tray-menu test uses kRecycleBin as its "unregistered" example. It has to move to kStatistics, and kRecycleBin joins the enabled list. A new test should double-click the tray with a spam count of 4 and check that the window is visible. It should also check that the count is 0 and that the icon is mini.ico with the resting tooltip. Finally, running the command again must return the same window. Afterwards the test cleans up the window and the store instance.